Misspelled or unsupported long options on the command line are not reported as errors. They are quietly treated as options that need a value, so a typo is either rejected with a misleading "needs a value" message or silently consumes the next argument. Unknown options should be rejected clearly, naming the bad option.

Right now the parser knows only which options are flags, `--color` and `--babble`. Anything else that starts with "--" is assumed to take a value, and `takeValue()` is called on it. An unknown `--foo` then either grabs the next argv entry or fails with "--foo needs a value". It probably never hits a clear rejection further down. That is the cause: there is no positive list of options that take values, only a negative one.

I'll add a static table of the options that take values: memory, id, model, baud, record, image-out, format, logo, hangup-after and seed. I'll check `arg` against it with `std::find`. If an argument is neither a flag nor in the table, it goes to usage with "unknown option" plus the raw `argv[i]`, so any inline "=value" shows as typed. The value check then asks `takesValue` instead of the "--" prefix test. The table must stay in step with the branches that handle each option. Tests should cover a misspelled option, an unknown option with "=x", a known option with a missing value, and a flag given a value.